Close-approach bookkeeping costs too much during orbit improvement. The improvement prepares its approach record again at every call, and the nominal orbit feeds every perturber at every step. Each sample is therefore worked into the closest, latest and previous entries, the minima and the track straight away. Only the last call's record is ever read, so almost all of that work is thrown away. I want that wasted work avoided. Whatever is read afterwards (closest, latest, previous, minima, step and the shown track) must stay bit-for-bit the same as today, and the extra memory must stay bounded.

Today UpdateSlots does the full per-sample work the moment it is called. It works out the direction from m_dStep, finds the track row, takes the sample into latest and previous, updates closest and inserts into the minima. The record's state is public: closest, latest, previous, minima, track, m_nTrackRows, m_dStep and the window fields. Callers read these directly, and the improvement code writes them directly. At a leg change in IntegratePasses it sets m_dStep to h_ and blanks latest and previous for every slot. Because Init is called again at every improvement call and only the last preparation's result reaches the text and the graph, every earlier preparation's per-sample work is done for nothing.

I can't skip the updates outright, because nobody knows in advance which call is the last one. So I'll defer the work instead. UpdateSlots will append the raw sample to a buffer of doubles: the slot mask, the time, then the distances of the set slots in increasing slot order. Init will simply drop whatever is still unread by setting m_nKept to 0. The expensive processing then happens only for samples someone actually reads, or for samples that fill the buffer. The buffer lives across preparations, like the track, so repeated Init calls don't reallocate it. It is bounded: once it is full, its contents are worked out and it starts over. The default is 2^19 doubles, about 4 MB. The constructor takes the larger of the requested size and kMaxSampleValues (2 plus kApproachSlots), so even a tiny bound still fits the largest possible sample.

Deferring only works if nothing reads the state without working it out first. That is why the fields have to become private, with readers Closest, Latest, Previous, Minima and Step that go through WorkedOut(). ShownTrack works the samples out before handing back the track. The readers stay const, since working out changes how the record reads and not what it is. I do that with a const_cast in WorkedOut rather than marking a dozen members mutable. Records can't be copied and are always created non-const, so the cast doesn't touch a truly const object. TrackRows, TrackStep and the window accessors don't depend on the samples, so they don't need to work anything out.

The leg change is the subtle part. If the improvement keeps clearing latest and previous and setting m_dStep directly, that happens out of order with the samples still waiting in the buffer. It would wipe state those samples haven't reached yet, and the direction they are taken in would be wrong. So the leg change becomes an entry in the same stream: a kLegMark in the mask position, followed by the step. A new BeginLeg(h) records it, and IntegratePasses calls that in place of its inline loop. Replaying the stream then gives the same order as today. m_dStep now means the step of the samples worked out so far, and Step() reads it only after working out. Update, Reset and the minima path still need a look, to make sure a direct call never runs ahead of samples still in the buffer. Probably they should work out or keep the buffer first.

Everything that read the public fields has to move to the accessors. That means ShowCloseApproaches (Closest(0).time and TrackRows()), the destructor and LeaveGraph using m_pTrack and m_pMinima, and the existing tests.

The tests should pin down that a deferred record reads bit-for-bit like the same samples processed one by one. A helper can compare every slot's closest, latest, previous and minima, plus the step, the row count and the shown track. I'll exercise it with a very small kept capacity, so the buffer fills and flushes in the middle of a run. I'll include a leg change between samples, and check that a second Init really discards the first preparation's unread samples.